The compiled solver model claims to support games whose rules it cannot represent: decks of fewer suits, and foundations that take complete suit runs. Its Supports check should refuse these, so the solver never plans over a position it models wrongly.

CompiledModel::Supports accepts the five plain games. I suspect it only checks which game is loaded and not the individual rule settings that change what a position means. If rule 33 (the deck style) is set to 17 or 18, the deck has fewer suits, and the compact position probably assumes a full deck. If rule 80 is set to 98 in game 5, or if games 48 through 55 are loaded, the foundations take whole suit runs, which the model cannot express. For these cases Supports has to look at the live rule values, not at a list of game ids. The RemovalModel probably needs the same guard for a one-suit deck, so that check also still needs a look.

The tests should start from a game that is supported ("new 1 1"), assert that support, then set rule 33 to each of the two styles and expect a refusal. This shows it is the rule that causes the refusal and not the game. They should also set rule 80 to 98 on game 5, and check each of games 48–55 on its own. The existing test, which compares moves against the interpreter for every game, must keep passing, since refused games simply get skipped.